When a user's locale uses a decimal comma, such as de_DE.UTF-8, the reduce program's report can differ from the one written in the C locale. This is most likely when the PDF printer is asked for, because it starts a Qt application that takes on the user's locale. The printed report, including the checks section, should be byte-for-byte the same in any locale, with or without `--pdf`.

Numbers in the report are written in more than one place: the level report, the checks section, and the JSON report. I expect that some of these use C formatting that follows the process locale, such as the old `JsonWriter` that pulled in `cstdio`. Usually the process stays in the C locale. But once the printer module loads, Qt probably calls setlocale from the environment, and after that a German user would see "0,0020" in place of "0.0020". So formatting has to stop depending on the global locale. The checks text should go through `grid::FormatNumber` and `GeneralNumberText`. The JSON output should go through RapidJSON's writer, which does not consult the locale. Setting the locale back after Qt starts would be fragile, so I prefer this.

The test should reduce the unbalanced ring-road sample, which gives a non-zero difference. It first checks that the plain run succeeds and prints "sum BS - sum FS = 0.0020". It then runs the same book under LC_ALL=de_DE.UTF-8, once with no options and once with `--pdf` into a scratch directory. Stdin comes from /dev/null. Each run must exit 0, and its stdout must equal the plain run's. Machines without that locale should skip the test rather than fail it.